The evaluation tests check refused-score and unsaved-work prompts only in code, so nobody can see how these windows really look at those moments. When a shot directory is set in the environment, the tests should keep pictures at a few key moments for a look by eye. Without it, nothing should change.

The evaluation typing tests already drive the window into its interesting states. In one, an out-of-range score ended with Enter is refused, and the test checks that the stored text, the pending-changes flag and the current index are unchanged. In the other, leaving unsaved work brings up a question and the test answers it. Those states are only checked by assertions. There is a keepShot helper, which does nothing unless ZELTA_SHOT_DIR is set. I want to call it right after the refused-score assertions, naming the picture "self-refused" or "main-refused" by selfSide so the two runs do not overwrite each other.

In the leave test the loop runs over ways and answers. A picture on every pass would be noise, so I take one only for Way::OtherRecord with Stay. Each window kind gets its own file, named from k.name with spaces turned into dashes. Shots are taken after qWait and before typing, so they show the window as it first opens. The shots must not change any result.